Skinned popup menus are slow to open. Every time a level opens, the width of each entry's caption and shortcut is measured again, even though the same menus with the same fonts are reopened constantly. Menus should open quickly without changing how entries are sized.

Right now, sizing a popup level builds a QFontMetrics from font_ and calls MenuItemTextWidth for every non-separator entry on every open. Text shaping costs more than painting the menu. The inputs rarely change: the font, the caption and the shortcut. So I want a small memo that maps that triple to the width MenuItemTextWidth returns. The key joins QFont::key() and the two strings with a 0x1F separator, so different fonts can't collide and neither can different caption/shortcut splits.

I'm not going to track fonts or invalidate entries. When the hash reaches its entry limit, I just clear it. That keeps memory bounded for apps that generate captions dynamically. A hit has to return exactly what MenuItemTextWidth would return, so the sizing result doesn't change. The Size() caller then uses one function-static cache in place of the local QFontMetrics.

Tests should cover a few things. A repeated call returns the same value as a direct MenuItemTextWidth. Two different fonts with the same text give separate entries. "ab"+"c" and "a"+"bc" don't collide. The cache keeps working after it fills and clears.